The test helpers that wait for an engine run each set their own time limit, such as 30 seconds here and other values elsewhere. On a slow or loaded machine a healthy run can hit one of these limits and be counted as a failure. Waiting should end only when a run has truly hung, using one shared hang limit for all tests, so that results do not depend on machine speed.

Right now `LoadedEngine::wait` takes a `limit` that defaults to 30 seconds, adds it to `steady_clock::now()`, and polls until progress reaches 100, or 0 with an error, or that moment passes, in which case it returns -1. `run` carries the same default and passes it on. Every other helper sets its own figure, a time or, in `WaitFor`, a count of 200 rounds, which means each test encodes a guess about machine speed. I want one project-wide deadline from the hang backstop header. `wait` will take its end time from `backstop::Deadline()` and drop the parameter, and so will `run`. A longer default would leave each caller free to pick its own number again, so I am removing the parameter entirely.

Any caller that passes a limit to `wait` or `run` will no longer compile, so I need to check those. The polling loop and the -1 and -2 returns stay as they are, and -1 now means the backstop was reached. The header must also be on the include path for this file. Tests should still show that a run which never ends gives -1 rather than blocking for ever.